Releasing an instruction pool costs more than it should, because every instruction is destroyed one at a time, which touches each one again just to free it. The release should simply drop everything. That is only correct if pooled instructions never hold heap storage, including after they grow: an opcode replaced by one with more arguments, or a phi that gains operands. Instructions made without a pool must keep working exactly as before. The tests need to pin down that growing an instruction keeps its arguments, uses and phi predecessors right, both inside and outside a pool.

Today the pool's ReleaseContents runs DestroyAll on every chunk. For instructions that does nothing the program relies on, as long as their slots live in the pool's slot arena, which is released right after. I want the instruction pool to skip the destructors. That holds only if no pooled instruction ever reaches the heap for its slots. Today an instruction only knows whether its first slots came from the heap, through slots_on_heap. I'll add a bit recording that it was built by a pool, so any later slot growth also goes to the arena. I'll take the bit from slot_count, which drops from 31 to 30 bits. Making slots_on_heap carry both meanings would be tempting, but it describes the current storage, not where future storage must come from.

The existing large-phi test only checks that all of the phi's uses, including those past the first six slots, report the right user and operand. Slots move as a phi grows, so I'll also check that each of the nine operands still reports pred through PhiBlock. The other growth path is ReplaceOpcode to an opcode that takes more arguments. I'll check that a BitCastF32U32 turned into SelectU32 has three arguments, keeps argument 0, leaves argument 1 empty and accepts argument 2. I'll run this on a pooled instruction and on one built directly with no arena, since the two take different storage paths. Between them x should then have four uses, each naming a user whose argument at that operand is x. Invalidating both must clear every use.

A phi built outside a pool that gains seven operands covers heap growth for phis. It should report seven arguments and seven uses, and none after Invalidate. I'll also move Inst::Type and Value::Type inline and replace the MayHaveSideEffects range checks with a constexpr table. These are separate speedups, and the behaviour should stay the same, though the table ranges need a check against the old conditions.